Backup and restore of the seven databases in data/ copy raw files and trust that no connection is open. A backup can then capture an inconsistent file. A restore can put a damaged or foreign archive, or only part of a set, over good data. Backups should always be consistent. A restore should either install a whole, valid set or leave data/ untouched.

The header today promises only that no database is opened. Backup and restore copy files on the assumption that the program holds no connection between events. That is fragile. A writer, or a crash journal left behind, makes a plain file copy inconsistent. Restore extracts whatever the archive holds straight into data/, so a corrupt file, a file with other tables, or an archive missing some databases replaces good data. If a step fails partway, the folder is left mixed.

I will back up each file through SQLite's online backup and run an integrity check on the copy. The platform database-file helpers give me copy, integrity and table-column reads. Restore will stage the archive and require all seven databases. Each one must pass the integrity check and have exactly the tables and columns of its schema from setup::schemaSql. Then it closes every connection and moves the set in place, recording each move so a failure can reverse them all. BackupDatabases also gains result 2, for no file chosen or for keeping a fuller archive of the day, so the header must say so. To test the undo I need a way to make the n-th placement fail. Tests should pin down that data contents are unchanged after a rejected or failed restore, compared by table contents rather than raw bytes.